Right now each band of destination rows has to be fully written out before the next band can be computed, so the writing and the computing never overlap. I want the next band computed while the previous one is still being written, so that large resize jobs run faster. Every buffer should still be taken before the destination is touched.

BandBuffers holds three blocks today: sourceBuffer for one band of source rows, outBuffer for one band of destination rows, and workBuffer for per-thread channel sums. Complete() checks all three. Because there is only one output band, the band loop probably has to wait for each write to finish before it can fill outBuffer again. I'll make outBuffer a pair of blocks so one can be written while the other is filled. Giving each band its own fresh allocation would break the rule that everything is taken before the destination is touched, so that isn't an option.

Complete() has to check both output blocks. Allocate needs a look so that it sizes both blocks the same way. The band loop also needs a look, so that it alternates between the two and waits for the pending write before reusing a block. The row kernels may also want __restrict on their pointers now that the output blocks are separate. A test should check that Complete() is false when either output block fails to allocate, and that the output is byte-identical across many bands, including an odd band count and a short last band.